The map page's colours for political control live in two places: the style sheet in the page renderer carries its own hand-written rules for each control class, and the map style code carries the same palette for controlColour. They can drift apart without anyone noticing, so the page could colour a hex differently from what the legend names. I want the palette written once, with the page and the colour lookup always agreeing.

Today kStyle in the page renderer hard-codes rules such as ".p0{fill:#332288;background:#332288}" through ".p15" and ".pu". Separately, controlColour in the style code uses a kEmpireColours array for p0 to p8, special-cases "p15" as #DDDDDD, and returns #FFFFFF otherwise. Nothing ties the two together. I'll move the palette into one table of class-and-colour pairs in the style code. controlColour becomes a lookup in that table, falling back to the "pu" entry. A new controlRules builds the ".class{fill:...;background:...}" rules from the same table. renderMapPage then appends controlRules() after kStyle inside the style element, and kStyle keeps only the layout rules. I choose generating the CSS over checking kStyle against the array in a test, because generated rules cannot drift at all.

The unit test should check that the rendered page, even for an empty WebmapContent, contains each class's exact rule with the expected colour. The browser screenshot test currently derives its expected pixels from controlColour. With one source, that check would be circular, so it should list the literal RGB values a reader expects. The fromHex helper then has no use and can go.